When the updater rewrites its daily check time, the install folder's name in the settings file is kept as raw UTF-8. A reader that opens the file with QSettings and no codec, such as an earlier build or another program, reads a non-ASCII folder name wrongly. The file should be written in a form that every reader reads the same way, and the updater's end-to-end run with a Chinese install path should prove this.

For the Chinese install folder, the parallel-run test checks today that the rewritten settings file contains `chinese.install.toUtf8()`. That check fixes raw UTF-8 as the expected output, which is the behaviour I want to drop. The store code now writes through `writeSettingsStore`, which clears the codec so QSettings writes its own escapes. So the test should expect the opposite: the rewritten bytes are all ASCII. It should also show that a QSettings with no codec reads `Install_Dir` back as the original path. I use `isAscii` from the shared store-values header. I put it in `QVERIFY2` with the bytes as the message, so a failure shows what was written.

The plain read cannot open the settings file itself. QSettings shares what it has parsed of a file among all its objects in the process. `chinese.setting(...)` has probably already read that file the way the client does, so a plain reader of the same path could answer from that shared parse. So I write the bytes to a separate `.plain` copy, read that copy without a codec, and remove it afterwards. The other checks stay as they are: the local list shows the installed version, the setup file exists, `Install_Dir` reads back through the client's reader, and `last_check_time` is at least the start time. The comment above the block should explain the reason for the copy.